When a batch run fails its parameter check, the log ends with "Analysis parameters error" but does not say which signal was refused or with what settings. The log should end with one summary line giving the signal number, label, sampling rate, LP and HP filter settings, and the reason. Then the failure can be read without re-opening the recording.

Today a failed batch run in this test writes its reason in pieces: the IIRundersampler message, the "F0 and/or Fc too large, or LP too small" hint, then "Analysis parameters error". Nothing ties that to the signal. I want a final line shaped like "Signal 1 (EEG C3-A2, 256 Hz, LP 1 Hz, HP 0.5 Hz): " followed by the reasons joined with "; ". The earlier lines stay as they are, so readers who scan for them still find them. The new line only adds context.

The expected log for the lp.cvn case in FailedBatchRunsEndWithTheirReasonAndExitCode2 has to gain that line after "Analysis parameters error". The trust test that checks the last log lines has to widen from two lines to three, with the rate case giving "LP 35 Hz". The tests should check the exact wording: label, rounded rates, and the reasons joined with "; ". Probably the code that writes run outputs and handles the batch run produces this line. That code still needs a look to confirm where the signal facts come from.